Mediator requests (subscribe, unsubscribe, unsubscribe-all) go to the front of its queue as urgent posts. That puts the newest request first, so requests can run in the reverse of the order they were issued. An unsubscribe-all can then take effect before an earlier subscription and leave a dangling observer. Requests should still overtake waiting publications, but keep the order in which they were issued.

Today CLumAOSM_Task::Post and LumAOSM_Request take a bool urgent. The queue's Put turns true into an insert at entries_.begin(). So two urgent requests in a row end up reversed. When Mediator::Subscribe is followed by UnsubscribeAll, the unsubscribe can be handled first, and the subscription then registers an observer that may already be gone. Posting requests to the back would keep their order but let them wait behind every pending publication. I want a third placement instead. It inserts after any earlier entries of the same kind or stop markers at the front, and ahead of everything else. To do that, the queue has to remember which entries were placed this way.

At the task level I am replacing the bool with the queue's placement type in Post and in LumAOSM_Request. Post keeps a bool overload that forwards Front/Back, so existing callers still compile. LumAOSM_Request gets no such overload, so its callers in the timer code and the tests must be updated. The Mediator then uses the new ordered placement for all three requests. A test should post two ordered requests behind a pending publication and check that both run before the publication, in the order issued. It should also check that the queue still refuses posts once closed or full.